Hover, definition and completion in a project take the list of every file with its full text, so a cursor request on a large project has to read and copy every source even though the answer only draws on the cursor's file and the files it imports from. I want a way to build the list a cursor feature needs straight from the project's sources. It should read or copy only those texts, fetching any text that is not already held through the reader, and give the same answers as the full list. That keeps editor requests fast on big projects.

Today `project_file_view` already limits its parsing. It parses the cursor's file, walks `collect_from_imports`, resolves each binding with `resolve_import_target` against the file's path and the project root, and looks the result up in `parsed.file_index`. It then parses only those targets, skipping the file itself. But the caller still hands it a `ProjectFile` list with every text filled in. When the project is held as `ProjectSource` entries, some with a held text and some with none, someone has to read every file first. That reading is the cost I want to remove.

The fix is a function that takes the sources, the cursor path and a `TextReader` and returns a `ProjectFile` list. It keeps every path in order. Only the cursor's file and its imported files get text; all others stay empty. To decide which files are imported, I need exactly the resolution `project_file_view` does, so I'll pull that loop into a shared helper, `imported_files`, that returns target indices in import order. The old call site then just loops over the helper's result. Writing a second copy of the resolution would risk the two lists drifting apart, and the list has to match what the view will parse, or answers would differ from the full project.

Order of work: first create the list with empty texts, then find the cursor's file by exact path. If no file has the path, I return the list untouched and read nothing. If the cursor's file itself cannot be read, I return an empty list. Otherwise I parse it. Only if it parses do I index the files and fill in each import target. A held text is used directly; a missing one goes through `read`. Building the index over files whose texts are still empty should work, since only paths matter for resolution, but I should confirm that `index_project_files` really ignores texts.

Then the edge cases. Imports can name the same file more than once, so I skip a target that already has text or that I have already marked unreadable, and no file is read twice. An imported file the reader cannot supply is dropped from the list, as a check would drop it. I collect those indices and erase them in descending order so earlier indices stay valid. A cursor file with a syntax error gets no imports filled, which matches the view, since the view would not parse further anyway.

The public analyser API needs a thin wrapper of the same name forwarding to the navigation function. Its header comment should promise that features answer on this list as on the full one. The navigation header needs `<vector>` and a declaration.

The test should pin down several things. Sources should mix held and unheld texts, include one file nobody imports, and include one imported file that has vanished. The reader should be called only for the unheld imported files, in import order. The vanished file should be absent from the result, and other files should have empty texts. Hover, definition and completion at several cursors should equal their answers on the full list, with at least some answers non-empty. Finally, a path that matches no file should read nothing and return one entry per source.